Opening a large text file in the notepad is still too slow, and the cost comes mostly from laying out every line, whether or not it is ever seen. Files with a great many short lines are the worst case: a single loading step can hold so many lines that the window stops painting. Large files should open quickly, the window should stay responsive while they load, and a cancel should leave the notepad exactly as it was, including its unsaved state. Text read back out of the notepad must still match what was loaded.

Today `fillNotepad` has two paths. A short text goes through `setPlainText` on the document the notepad already shows. A text of `LargeText` characters or more is built off screen in a fresh `QTextDocument`, in slices of `LoadStep` characters, under a busy cursor and a progress dialog. When it is complete it is handed to `showInNotepad`, which sets the font and a `NotepadLayout` and swaps it in. That swap is the expensive part. A document put in place of another is laid out anew as a whole, and in Qt that costs a text layout object for every line, laid out or not. So all the work done to keep the UI painting between steps is undone by one long stall at the end. The fixed character step has a second weakness. The old comment assumes a step of short lines is quick, but 250,000 characters of very short lines is a huge number of blocks in one step.

I will reverse the order. A new empty document is made with the notepad's font, default text option and layout, and it is shown first. The text then goes into it through a cursor, so only lines that scroll into view get laid out. `showInNotepad` needs to return the old document instead of dropping it, so that a cancel can put it back. The header comment should explain why a document is shown before it is filled. I considered keeping the off-screen build and only tuning the step size, but the whole-document relayout at the swap would remain, so that does not solve the problem.

With the document visible during loading, each step has to stay short. The step will end at whichever comes first: `LoadStep` characters, or the newline that closes the `LoadStepLines`-th line. A helper will scan forward from the step's start to find that end. The progress dialog can no longer count steps ahead of time, because their sizes vary. It will run from 0 to a fixed 1000 and be set from the share of characters already inserted; `from` is a `qsizetype`, so the multiplication has room. I will move the stepped loop into its own `fillInSteps` so that `fillNotepad` reads as show, fill, finish.

Both sizes of text now go through the same new document, with undo switched off during the fill. Afterwards undo is switched back on and the document is marked unmodified, so the load never shows up as an undoable edit. If the stepped fill is cancelled and an old document came back, I show that old document again, set the window's modified mark from its `isModified()`, and return false.

Insertion and reading back both go through the new line-pieces helpers, `insertNotepadText` and `notepadText`. These probably split an overlong line into several blocks, and `notepadText` joins them again. That means `TForm1::notepadText` should stop reading raw text itself and use the shared function. The editor's capacity check and its copying are being taught about pieces in the same change. `useNotepadLayout` moves to `newNotepadDocument` and now sets the modified flag itself.

Tests should cover a round trip of a large text with many short lines and one with a very long line, and no-break spaces must survive. Step ends must land right after the line-limit newline, or at the character limit when there are fewer newlines. A cancel must bring back the earlier document with its text and modified state unchanged. After a successful load the document should be unmodified and the undo stack empty.